When the instrument stops answering, or answers only some kinds of exchange, every USB write or read can wait out the full pipe time-out (2000 ms by default). The program then stalls again and again while it keeps talking to a device that is gone or hung. After a few such failures the link should give up quickly. The caller should be sent back to the start page. An instrument that made us wait should not be searched for again for a configurable while. One that vanished outright may be found again at once.

Today `Transact` in the transport writes the request and reads the reply, each with `m_timeoutMs`. On failure it returns `ReplyResult::Failed` and remembers nothing. A dead or half-dead instrument therefore costs up to a time-out on every exchange, and exchanges of one kind can fail between good ones indefinitely. Nothing upstream can tell "one bad packet" from "the instrument is lost".

I'll keep a small history of recent outcomes, one bit per exchange with the newest lowest, in a `uint8_t` (eight exchanges). When at least `kLostAfterFailures` of them failed, I mark the transport lost. After that every `Transact` fails at once, and the caller's failed frame read sends it to the start page. I use a window rather than counting consecutive failures because that also catches the pattern where one kind of exchange fails between good ones.

I also record whether the failing exchange actually waited: if at least half the time-out passed since it started, I hold the loss for `lostHoldMs`. Otherwise the pipes failed instantly, meaning the device is simply gone, and it may be looked for again at once. `HoldingLoss` ends the loss after the hold but leaves the failure bits alone, so one more failure re-triggers it.

The constructor gains `lostHoldMs` (default 5000). The `CUSBInstrument` options pass it through, `EnumerateDevices` and `OpenDevice` consult `HoldingLoss`, and `IsLost` is exposed. Tests should pin down a few things:
- Two failures among eight do not make the transport lost, and three do.
- Interleaved failures count.
- A lost transport fails without calling the pipes.
- Instant failures give no hold, while slow ones hold for the configured time.
- One failure after the hold makes the transport lost again.